The installer-size test in UpdateProgramTest skips the whole case whenever the peak resident memory can't be reset. Then the refusal message and the empty-folder checks don't run either. Under AddressSanitizer the peak figure is meaningless anyway, because freed blocks stay resident. The test should still run its other checks there, leave out only the memory bound, and report why the bound was not checked.

Right now the test calls test::ResetPeakResident() at the top of each case. If it returns false, GTEST_SKIP fires before UpdateProgram is ever invoked. So on a kernel without clear_refs support, every assertion is lost, including the error-message match and fs::is_empty. Under ASan the reset succeeds, but the peak-resident check is still wrong: the sanitizer quarantines freed buffers, so they stay counted in the peak, and the 64 MiB bound measures quarantine rather than our code. The helper should return a reason string instead of a bool. It would be empty when measurement is valid, and would explain the problem under __SANITIZE_ADDRESS__ or when the write to clear_refs fails.

In the test, I keep the loop running for every case and guard only the EXPECT_LT on PeakResidentBytes with an empty caveat. After the loop, I skip with the reason if there was one. That way a sanitizer run still exercises the refusal path and reports a skip instead of a false pass. The caveat is overwritten each iteration, so only the last reason survives. That is fine, since the condition behind it is the same for every case. The old helper name probably has other callers that still need a look.